Shape labels are drawn as plain text anchored at the first point of the first outline, so they sit on top of the drawing and hide lines. The picture also has no key explaining what each colour and overlay means. Labels should sit clear of what they name, and pictures should carry a legend.

Today the tablet interface offers only drawText, which places a string at a point. The shape viewer calls it with the first vertex of the first polygon, so the label lands on the outline itself. Only the label's point reaches the tablet, never the extent of what it names, so no tablet can move it aside. I'm adding a virtual drawLabel that takes the lo and hi corners of the named box. The base implementation falls back to drawText at lo, so segment-only tablets keep working unchanged. The SVG tablet, which can estimate glyph sizes, places the label beside the box where it covers nothing. In the viewer, the box should enclose all outer rings, not just the first.

For the legend I'm adding a LegendMark enum and addLegendEntry, which is a no-op by default. Entries with a meaning the legend already has are dropped, so every drawing call can announce itself without the caller deduplicating. Holes only announce themselves when a polygon has some. The SVG tablet must also reset its legend in clear(). Tests should check that repeated entries collapse to one and that the default drawLabel matches drawText at lo.